The business-day walk has two sets of example cases. The C++ unit tests list known walks, the ends of the calendar (year 0, year 1, the last supported year), huge counts, and the exact days a holiday predicate is asked, in order. The Python test corpus checks the same things through whole phrases. Keeping both in step is extra work, and they can drift apart. The C++ tests should keep only what the Python side cannot reach: the cap on predicate asks, stopping when asked, and the no-parse the cap causes.

Today this test file does more than guard the business-day walk's internal limits. `KnownWalks` runs a table of walks twice, with and without a predicate. The table covers ordinary weekday steps, weekend starts, counts of `INT64_MAX`, `-INT64_MAX`, `INT64_MIN` and a hundred million, the last days of `kMaxYear`, and starts in year 0 or `kMinYear` that land on 0001-01-01. `AsksWeekdaysOnceInWalkOrder` records every date the predicate sees and compares the list against an expected sequence, with n = 0 standing for `last_business_day_on_or_before`. To do that, `Recorder` carries a holiday list, a `record` flag and an `asked` vector, which brings in `<algorithm>` and `<vector>`.

The same rows, both the calendar-end walks and the order of asked days, are meant to live as corpus rows in the Python business and holiday tests, which reach the walk through real phrases. I still need to confirm that every removed row has a matching Python row before I drop it here. If I keep both copies, each behaviour change has to be edited in two places, and a mismatch would only show up in one suite. So I am moving ownership of those cases to the corpus, not duplicating them.

I am keeping the checks that a phrase-level corpus cannot express well. These are the `kMaxHolidayAsks` cap, where exactly the cap's worth of calls are made and one more is refused with `Status::TooManyAsks`, and the stop-callback behaviour. They need a predicate that counts its calls and can ask to stop, which Python cannot easily watch from outside. `Recorder` therefore shrinks to a call counter that marks no day or every day, plus `stop_after`. The date parameter of `ask` goes unused and loses its name, and the extra includes go away.

One removed case needs a new home: a count of `INT64_MIN`. Negating it overflows, so it is the sharpest edge of the arithmetic path. A phrase probably cannot produce such a count, so I add one assertion to `AsksAtMostTheCap` that walking from `kLate` by `INT64_MIN` with an empty `HolidayFn()` is not ok. That keeps the overflow guard covered in C++ even though the rest of the table is gone. `ArithmeticAgreesWithStepping` stays as it is, because it compares the constant-time path against stepping and has no corpus equivalent.

In `CapIsANoParseInEveryPhrase` I pass a null locale in `Options` instead of `&EN`, with a comment that no locale means English. This test's own rows still read as English phrases, so it should parse the same way. In passing, it covers the default-locale path, which the remaining C++ tests would otherwise miss. I still need to check that the null locale really resolves to English wherever these matchers read words.

The file's header comment has to change too. It should no longer promise that predicates are asked only about Monday-to-Friday days of year 1 or later, once each, in walk order. Instead it should say that the predicate is asked at most `kMaxHolidayAsks` times and never again after its caller asks to stop, and it should name the Python corpus files that now hold the calendar-end walks and the asked-day order. Other C++ test files are slimmed down the same way, moving table checks of words and lower-casing to Python and keeping only what Python cannot pass or check the same way. This file should read the same way: a short list of invariants plus a pointer to where the examples live.